When the display goes away while the program runs (the X server dies, or a remote session drops), the program ends without finishing what it was doing. A recording under way loses its stop time and companion files, the settings may go unwritten, and close failures that were waiting in a box are never reported. The program should then end the way it does on a signal: finish and write the recording, write the settings, report every failure on standard error with a line that names the lost display, and exit with the same status.

Today a signal closes the main window through CloseOnSignal. FormClose then halts the recording, writes the stop time, writes the settings and saves the companions, and sends each error to stderr. A lost display gives no such path, because every window is gone. Whatever was running at that moment never returns: a FormClose showing a ShowException box, a StopClick halfway through, a modal dialog. So I need a close that touches no window. I also need state that tells it what the interrupted code already did. Otherwise it writes files twice or skips them.

I'll move the signal branch into CloseWithoutWaiting and call it from both FormClose and a new CloseOnDisplayLost. HaltRecording returns false once Stopped is set, so its result cannot tell a later caller whether the stop time is still owed. I'll add StopTimeOwed_ and CompanionsOwed_ instead. HaltRecording sets both, and WriteStopTime and SaveCompanions clear them on entry. CloseWroteSettings_ is reset when FormClose starts and set by WriteSettingsOnClose. Settings are skipped only if the close under way already wrote them. HaltRecording also has to move BtnPause->SetDown(false) after the owed flags are set and the device is released, since redrawing the button may be where the loss is found. FormClose's error loop keeps unreported errors in UnreportedCloseErrors_ and drops each one only after it has been shown. That way a display lost while its box is up hands that error and the rest to stderr.

Multi-line errors should go out as one "vardelo: " line per line. I'll add TellOnStandardError for that and use it in main and at the display-lost hook, together with DisplayText, which quotes the display name or says DISPLAY is not set. Tests should cover these cases: display lost mid-recording writes the stop time and companions once; lost during a close's error box reports the remaining errors; settings are not written twice; and the exit status reflects any failure.